The blur driver splits each half-pass into parallel tasks of 16 rows. The row kernel, though, writes each block's transposed output in lines 64 rows wide, so 16-row tasks cut those lines short. Tasks should line up with the kernel's full output width.

Today `half_pass` rounds `row_count` up into blocks of `block_rows` = 16 and runs one `tbb::parallel_for` task per block. Each task blurs its rows into `dst` transposed. The kernel behind this (`blur_kernels::box_blur_rows`) writes a block's output lines 64 rows wide. With 16-row blocks, each task fills only a quarter of such a line and leaves the rest to other tasks. I could try to teach the kernel to emit narrower lines. It is simpler to make a block exactly one kernel-width line and set `block_rows` to 64. The ceiling division already copes with a row count that is not a multiple of 64, because the last block is just shorter. The comments above `half_pass` also need to stop saying 16.

The benchmark copies the driver's loop with its own `block_rows`, so it moves to 64 too, along with its comment. The kernel tests used 37 rows, which was two groups of 16 plus a partial group. They should now use 91 rows: one full 64-row block, then a 27-row block that ends in a partial group in every build. Both the ordinary and the long-window bit-for-bit checks should use this count.